The terrain looks grainy and busy. On top of the large-scale variation, a fine noise pattern speckles the ground: it frays the sand line and the rock edges and mottles the brightness everywhere, and it reads as a visible repeating texture rather than natural variation. The shader also fetches more texture samples per pixel than the look justifies. I want the terrain varied only at a large scale: smooth material boundaries, lush-to-dry-to-heather moor shading driven by that same broad variation, and no fine blotches. Lighting, haze and the distance in alpha must stay as they are, and it should cost less per pixel.

Today main samples the noise texture twice, a macro value at p.xz / 2600 and a detail value at p.xz / 140. Detail jitters the sand line (±5 around a macro-driven ±13), jitters the rock slope threshold by ±0.06, and scales the whole albedo by 0.85 + 0.3 * detail. moor_colour then samples noise a third time at p.xz / 5300 with an offset, only to place heather patches. rock_colour always fetches both its top and side projections and blends them with a smoothstep on 1 − n.y. On top of that come the grass and sand lookups, so a pixel can take seven fetches.

The speckle comes from the detail term. At a 140-unit period the noise tile repeats often enough to show as a pattern. Because it drives the material edges and the brightness at once, every boundary and every flat field carries the same blotch. The extra heather lookup adds a third noise scale that does not line up with the other two. So I am dropping detail entirely and not replacing it with a gentler version, since any small-scale term brings the pattern back.

Macro has to carry all the variation now. To keep the sand edge from looking ruled I widen its swing a little, to 16 + 30 * (macro − 0.5). The rock threshold takes a ±0.05 shift from macro instead of detail. The high-ground rock rule stays as it is. For the moor I take heather from the upper end of macro, ramping in from 0.56 to 0.86 at up to 0.6 strength, with lush to dry from 0.3 to 0.55. That makes one broad gradient instead of two unrelated noise fields, and it saves the third lookup. The brightness modulation goes with detail. The grass texture and the steep-slope darkening stay, and those should give enough surface character.

For rock I skip whichever projection has negligible weight, with thresholds of 0.999 and 0.001 on side_w. Then only slopes in the blend band pay for two fetches. This follows the guarded-branch style main already uses for the three materials, so it adds no new kind of control flow. The weights stay consistent: sand is scaled by 1 − rock, grass takes the remainder, and the skipped terms contribute at most about 0.001. Sampling with implicit mip selection inside a per-pixel branch can misbehave in principle. The material branches already do this, though, so I accept the same risk for rock rather than pay for both lookups everywhere.

While I am in main I split it into sand_colour, material_weights (returning sand, grass and rock weights), albedo_at and lit. The lighting, the ambient term, the exp haze with kHaze and the alpha clamp of dist / dof_params.z keep their exact expressions, so the blur in the final image reads the same distances. The header comments need rewording too: noise now varies the terrain "at a large scale" rather than breaking it up.

noiseMap is still sampled for macro, so the sampler uniform stays live and keeps its unit. Nothing on the host side should need to change, but it is worth a look that nothing binds or sets a uniform that only the removed lookups used. A test should confirm that the terrain program still compiles and links, and that sandMap, noiseMap, cMap, hMap and shadowMap still read their conventional units. If there is an image check, it should hold that lighting and alpha are unchanged while the material distribution moves.